The notes we take on a pasted text worksheet (the title row, the preview rows, the examples of "<" and ">" cells) work out the table's top-left corner on their own, as the lowest row and lowest column of any cell. The import that builds the WK1 block decides where the table starts, and which cells it reads, in another way. The two can disagree, and then the preview and titles shown to the user no longer match what is imported. The notes should follow the import exactly. The leftover title count is never used and should go. Other code also needs a way to reset the notes.

Today note_text_cells scans the text twice. The first pass, through lower_text_origin, keeps the lowest row and the lowest column seen across all cells in a TextOrigin. The second pass, through note_text_cell, passes every cell to note_cell, with its row and column taken relative to that origin. Every cell the scanner reports gets noted. The text-to-WK1 conversion in text_worksheet_block does not work this way. It runs scan_text_window with a TextWindow. When the extent reports window_moved, it runs again with the window pinned at extent.lowest_row and extent.lowest_column, and it takes only the cells that the window reads. So the notes and the block each carry their own definition of "the table". Where these differ, which probably happens with ragged rows where a later row starts further left, the titles and preview describe cells the block places elsewhere or never reads.

I want the notes to use the same scanner and the same window as the conversion, so that any row and column they report are the ones the block uses. The first pass becomes a scan_text_window call with a window whose origin lies beyond every cell. It takes size_t(-1) for both row and column, so no cell is read, and its callback does nothing. It runs only for the TextExtent. If extent.any is false, the notes stay cleared and I return, as the old code does when no origin is found. The second pass pins the window at extent.lowest_row and extent.lowest_column, the same origin the conversion uses on its second pass. note_text_cell then skips any cell whose read flag is false and hands note_cell the cell's window_row and window_column instead of subtracting an origin itself.

I could instead keep TextOrigin and repeat the window rules inside it, but that makes two copies that can drift apart, and drift is exactly the bug. I could also take the conversion's first, unpinned pass and only rescan when window_moved is set. For notes, though, a fixed pinned pass is simpler, and it costs one extra cheap scan. I still need to confirm that pinning at the final extent always gives the same reads as the conversion's no-move path. That depends on how scan_text_window treats a pinned window whose origin equals the natural one, and it needs a look.

Some edge cases follow. If text has no cells, the notes come out fully cleared. Row 0 of the window is the title row, so the title logic in note_cell now keys on the window's first row. Cells outside the window no longer reach the preview or the limitless examples. The field's written bytes are still trimmed by written_bytes before noting.

Some other work goes with this. title_cells is written in note_cell but never read, so I drop the field from CellNotes and the increment. clear_notes becomes a public function declared in the header, so other code can empty the notes. I move its definition out of the anonymous namespace. In note_wk1_cells the hand-built little-endian double read is replaced by the shared wk1_f64, matching the reader and the title-row code, which now share the WK1 byte helpers.

A test should paste text where a later row starts further left than the first. It should check that the titles and preview columns line up with the cells in the block text_worksheet_block produces, and that no cell outside that window shows up in the notes. It should also check that empty text leaves the notes all zero, and that WK1 numbers still print with "%.15g" and missing values come out empty.